Long-running work and status notes are reported in scattered ways today: some code sends raw window messages to the main window, some calls host or view-settings hooks. Documents and views should report through one status destination. The company-list property sheet's status parameter should follow wherever that shared interface lives.

The property sheet header forward-declares StatusSink inside qs::app. It takes an optional qs::app::StatusSink* in its constructor, keeps it in m_status and exposes it through Status(). Elsewhere the framework layer is getting its own status route. CDocument gains Status() and SetStatusSink(), falling back to its template's sink and then to qs::fw::NoStatus(). CView forwards to its document's sink. The sink type now lives in qs::fw, so this header's forward declaration, constructor parameter, accessor and member all need to name qs::fw::StatusSink. If they kept qs::app, the type would no longer match what callers pass in.

This is a rename of the namespace only. The null default stays, and so does the rule that null means the loading shows nowhere. I don't add a NoStatus fallback here, because the sheet's callers may still test for null. The source file that implements the sheet and any code that builds it with a sink probably still name qs::app, and I need to check them. A build is the real test here. It should also confirm that a sheet built with no sink still loads the company list without crashing.